Generating the submission file for a monthly return gets slow once the data file is large. Every return is read by opening each source table on its key index, seeking to the taxpayer or the return, and stepping row by row until the key changes. Grant rows from every year are scanned and then dropped in code. Please make generation read each set of rows directly by its key values, in the same key order, so that producing one return stays fast on big files. The lines written must not change.

Right now `readLines` builds every line after the control line from `qzproc::ProcTable` objects. Each table is opened read-only on a named index such as "IIBDJMAE" or "IIBACTIV". The code positions it with `seekFrom` or `seekEqual` and walks it with `moveNext`, and `ofReturn` and `ofTaxpayer` re-check the key fields on every row to know when to stop. Lookup tables (activities, agents, accounts, minimums) are opened once and re-seeked for each row, and `read` reaches into `rs()` with a `const_cast` to pull a field. The grant section walks every IBBENEF row of the taxpayer and throws away those whose `IbBenefAno + 1` is not the return year. For each kept grant it walks IBBENEF1 from `{cuit, origin, 0}` and skips rows with `IbBenefMes` not above zero.

This is probably slow on a large data file because of how each table is reached: it is opened on an index, positioned, and then stepped one row at a time with the key checked in C++. The database can filter and sort that itself. I want each set of rows to come from one parameterised query, `SELECT * ... WHERE key = ? AND ... ORDER BY ...`, through `Qz_db->Select`, wrapped in a small reader class. It has `atEnd`, `field` and `next`, so `Sources` can keep three nullable pointers and `read` stays a one-liner that returns Null for a missing source or an exhausted result. I would rather take this route than tune the seeks. The filters become real WHERE clauses, and the year test on grants moves into the query as `IbBenefAno = year - 1`. The month test on uses becomes an extra `IbBenefMes > 0` condition, so the code no longer reads rows only to drop them. The per-row lookups still run a query each, but each one is a single keyed select rather than a seek on a shared open table.

The risk is order. Before, the order came from the index. Now I give an explicit ORDER BY per table: `IbActivNro`, `IbActivNro, DJANro`, `DJRETNro`, `DJPERNro`, `DJBANNro`, `SocioNro`, `IbSaldoNro`, `IbDesgraNro`, `IbPagaCueNro`, `CBUNro`, `IbActivNro, UniNro`, and `IbBenefMes` for uses. Each of these needs a check against the key order of the index it replaces. The key prefix is fixed by the WHERE clause, so only the trailing columns matter, and a mismatch would reorder lines in the file.

I must keep the edge behaviour. A missing taxpayer still looks up LOCALIDAD with -32768, so the address line gets Null locality fields as before. A missing header still returns early with only the control line and `returnFound` false. For a bank row with no IBCBU account, the agent is still looked up with an empty string, but the third source is passed as null. A null result from `Select` has to read as at-end, so `next` is never reached on it. Because `walk` now takes a callback that adds the line itself, the callbacks must pass the same kind numbers and spec lists they did before.

Beyond this file, the include of `runtime/ProcTable.h` gives way to the database and recordset headers. I also need to confirm that `Select` accepts a SQL string with a list of values and returns a `std::unique_ptr<qzdb::QueryResult>` with `isEOF`, `Field` and `MoveNext`. The literal column names in the WHERE and ORDER BY clauses, such as `AGAgente`, `LocCod` and `MinNro`, need checking against the schema.

A test should generate a return with rows in every section and compare the lines against the current output, byte for byte and in order. It should cover grants from several years where only `year - 1` appears, uses with month zero that are left out, a taxpayer without a record, and a bank row whose account is missing, so its agent fields come out Null.